The export and import tests carry overlapping cases. In the HTML table tests, one test pins the full page for an all-columns table, and a second one builds another fixture only to check the typed caption row and its style block. Both cover the same table path, so the suite is longer and slower to read than it needs to be. I want the caption checks folded into the existing all-columns test so it is pinned at full width. Nothing the tests verify today should be lost, and the file should carry no helper constants that nothing uses.

Today `EveryColumnEnumeratedSplitAndCentred` builds a table with every column, enumeration, split and centred artist/title, and a background colour. It compares the page head against `kHead` plus `kTableStyle`, which is the `table` rule in a `<STYLE>` block, and then the whole body. A separate test, `TypedCaptionAboveTheTitleRow`, uses a three-column fixture (enumerate, filename, time) with a typed caption. It searches for the `em` style rule anywhere in the page and compares the rows up to the first data row. The two tests run the same code and differ only in the fixture and in the caption.

I want to pass the typed caption, `a & b "c"  x`, to the all-columns call and drop the second test. The merged test then checks more than either one did. The head must now hold the `table` rule and then the `em` rule (normal style, bold, Arial, 9pt) in one `<STYLE>` block. The old test only searched for the `em` rule with find. Now the exact order and placement are fixed. The caption row has to appear right after the `<TABLE ...>` tag, which carries the spacing, padding, border and `BGCOLOR=#123456`, and before the title row. Its colspan must equal the number of columns, which is 12 here. The old test only covered a width of 3. I am fine losing that narrow case, because the full-width case shows that the colspan follows the column count just as well.

The escaping is still checked byte for byte: `&amp;`, `&quot;`, and the double space turned into a space followed by `&nbsp;`. The odd mixed-case tags in the caption row (`<Tr><tD CoLsPaN=... ordcsp=2>`, `</NObR></tD></tR>`) are part of the exact output, so I copy them as they are and do not normalise them. I rename the test to say that it now covers the caption too.

With the expected head written out in full, `kTableStyle` is no longer needed. It was only used in this test, so I delete it rather than keep a constant for half a style block. The later part of the same test stays as it is: it sets `StereoStyle` and then checks for the `mode` title cell, calling `Table(fixture)` without a caption. A check that appears there because of the typed caption only affects the first call.

The neighbouring suites get the same clean-up. The XLS test for two name-only entries folds into the Windows-1252 test. That test now sets Enumerate and SplitArtistTitle to show they have no effect on sheets, and adds a second label after the transcoded one. The foreign-list byte-order-mark loop becomes one input holding NULs, a BOM and another NUL all at once. The suite's table of documented lines also gains cases for a seven-character name with a colon, which is kept whole, and a longer one, which is cut at the colon. The export-type question test splits into typed tuples for the cases that ask a question and a separate list for extensions that suit. For the cases that ask, it now uses ASSERT before reading the question, so it no longer compares against an empty string.

What the merged HTML test must pin down is the exact head, which now includes both style rules, and the exact body from `<CENTER>` through the caption row and the title row. Reading it should show that the caption spans every enabled column. I also have to make sure no assertion was dropped along the way.